The fault-injection preload library, which makes rename, linkat, open and open64 fail on chosen calls, does not compile cleanly under strict ISO C warnings. It casts the result of the dynamic symbol lookup straight to a function pointer, which ISO C does not allow, and in rename and linkat it declares a static variable after a statement. A pedantic build should be warning-free with no change in behaviour. Only file creation through open or open64 counts toward the open fault, and both share one count.

Each wrapper finds the next definition of its symbol with dlsym(RTLD_NEXT, ...) and casts the returned void* to the right function pointer type. ISO C defines no conversion from an object pointer to a function pointer, so a pedantic compiler warns on every one of those casts. In rename and linkat the lazy lookup also comes before the declaration of the static count, which is a declaration after a statement. The open and open64 wrappers share one helper, open_with. It holds the single static count, so creations through either name add to the same tally. It also calls dlsym on every call and never caches the result, unlike rename and linkat.

To avoid the cast, I want one small helper that calls dlsym into a void* and then memcpy's those bytes into the caller's function pointer. I rule out two other options. Assigning through *(void**)&real still accesses the object through a different type. A compiler-specific extension would tie the file to one toolchain. The helper takes the size so the caller passes sizeof real. This relies on a function pointer having the same size and representation as void*, which POSIX dlsym already assumes. If a function pointer were larger, memcpy would read past found. I'll note that and leave it. In rename and linkat I move the static count above the lookup, so all declarations come first.

For open and open64, each needs its own cached pointer to its own next definition, and the mode has to be pulled from the variadic arguments only when O_CREAT is set. A macro that expands one whole wrapper per name avoids repeating that body twice. It also lets each expansion keep its own static real, filled once. The count must stay shared, so it moves to file scope as open_count. Both expansions still report to fault under the "open" label, and only calls with O_CREAT are counted. As before, real is called with mode even when it is zero. The va_arg of mode_t is unchanged, though whether mode_t survives default argument promotion on every target still deserves a look.

The build flags and any other files in the test harness need checking, to see whether pedantic warnings are treated as errors. A test should build the library under those strict flags with no warnings. It should confirm that the Nth fault still fires at the same rename, linkat or creating open as before. It should also check that mixed open and open64 creations advance one shared count, and that opens without O_CREAT never trigger a fault.